A quick double click on a grid cell is lost when the program is slow to handle the first press. If the first press makes the cell current and takes about 0.9 s, the second press is read late. It is then judged a separate click and places the caret instead of selecting the cell's text. Double clicks should be judged by when the window system made the presses, not by when the program reads them.

Today the input layer's IsDoubleClick compares the clock's time at retrieval with the last click's time. A press that waits in the queue while the program works on the first one therefore looks far apart even when the user clicked 0.12 s later. The real fix is to give each queued input the time it was made and judge by that. The back end passes the window system's stamp through MouseButton's optional stamped argument. Because those stamps run on another clock and wrap at 32 bits, I tie each stamp to the kernel's clock relative to the previous stamped input and clamp the result to now. A tie made while the program was busy then corrects itself with the next input. Unstamped input stays "made now", and a second press that appears to be earlier than the first is never treated as a double click.

In the grid tests I want to check this end to end on the shown edit. The first press makes the cell current. The test clock then advances 0.9 s before the second press is pumped. Stamps 120 ms apart must select the text, and stamps 900 ms apart must leave an empty selection. Each case uses a different cell and a jump of 5000 ms so the earlier case's click does not carry over.